When a failed run is ingested, its causes are meant to come from the ports exactly as they are stored: a port named twice counts once, as its first row. Today that rule lives in two separate places. The port insert applies it, and the cause step repeats the whole deduplication on its own. If either copy drifts, the causes recorded for a failed run could disagree with the port rows beside them. One rule for what counts as a stored port should govern both, so that causes always match the stored ports.

InsertChildren keeps a set of (family, number) pairs and writes a port row only the first time a pair appears. For an Err verdict it then calls InsertCauses(id, run). That function builds a second set over run.ports, collects the first occurrence of each pair into a fresh vector, and passes it to RunCauses with run.verdict. The two loops express the same rule independently. The comment above InsertCauses promises "as stored", but nothing ties it to what the insert loop actually wrote.

My plan is to have the insert loop gather the ports it writes into a vector whenever the verdict is Err, and hand that vector to InsertCauses. Its signature becomes (id, const std::vector<PortResult>&), and the header declaration changes to match. Because it is only ever called for a failed run, it can pass Verdict::Err to RunCauses directly. I could instead have InsertCauses re-read the port rows from the database, but the loop already holds the exact list, so a query would only add cost. I restructure the loop with an early continue so the push happens only after AddPortRow. For non-failed runs the vector stays empty and nothing extra is copied.

Ordering is unchanged: first occurrences are kept in input order, and the causes are still sorted and made unique afterwards. A test should ingest a failed run in which the same port appears twice with differing results, and check two things: that exactly one port row exists, and that the recorded causes reflect only the first row. A passing or non-Err run should get no cause rows.